Laying markers at a file's links puts one only at each boundary between two links, with none at the ends and no names. Each link should instead get a marker at its start, titled with the link's title, plus one at the file's end, so sections carry their link names.

Today `MostThatFit` treats `MarkerDemand::Links` as boundaries only: N links need N−1 markers, so it allows up to `kMaxMarkers + 1` links. With a titled marker at each link's start and one at the end, N links need N+1 markers. That is the same arithmetic as `EvenSections`, so `Links` joins that case and returns `markers - 1`. Leaving the old bound would let through files whose links can't all be laid. The comment on the enum must describe the new layout. The wording `WordsOf` gives for links in the room message must change with it.

This probably assumes the first link begins at the file's start, so its marker doubles as the start-of-file marker. I should check how `MarkersAtLinks` lays them and passes titles. A test should pin down the bound: a file with exactly `kMaxMarkers - 1` links is accepted and one more is refused. It should also check that each marker carries its link's title.